The "Connect to server…" and "Upload to server…" items appear only in the File menu of the main template window. The view/fill window has its own File menu, and it lacks both items. While working with an open database there, a user has to switch windows just to connect to a server database or upload the current file. Both windows should offer these items and behave the same way. Upload should be available only when the open database is a file.

Right now TForm1's constructor creates ConnectServerItem and UploadToServerItem by hand and inserts them into its own N1 ahead of N13. They are members of TForm1 alone. TForm2 builds its menu through BuildModeMenu, like TForm1 does, but nothing in that shared menu knows about the server items. That is why the view/fill window never gets them.

My plan is to move both actions into the ModeMenu struct and create them in BuildModeMenu, between "Открыть" and "Сохранить как...", with the same object names as before. Each window then owns its own pair without any duplicated code. TForm1 drops its manual construction and keeps its connect calls. TForm2 gets two slots, ConnectServerItemClick and UploadToServerItemClick, which forward to Form1, following the pattern N51Click through N53Click already use. Upload has to be gated in TForm2. I do that on N1's aboutToShow: upload is enabled only when DModule is connected and its engine is EngineKind::File. This window appears only while a database is open, so the connected check is mostly defensive. The gating I want for TForm1's own upload item probably also needs a look.

The test opens a file database and goes to Form2. It checks that both actions exist under Form2's N1, then fires aboutToShow and expects upload to be enabled. Triggering upload should open the dialog titled "Выгрузка на сервер", which the test cancels. Next it connects to a freshly made server database and expects the engine to become Server. A second aboutToShow must then leave upload disabled, because a server database is not uploaded again.